The import tests do not build cleanly once stricter compiler warnings are on. In the catering import test, a local variable that holds the conversion log probably shadows a name from outside the test. A gtest assertion also sits as the lone unbraced body of an `if`, which draws a warning about an ambiguous else. The tests should build without these warnings so the suite can run with warnings as errors. What the tests check must stay exactly the same.

The out-of-range test in this file reads `dd.log()` into a local `const QString log` and checks it for four "out of range: 1 row(s) left out" lines. A local named `log` very probably shadows the global `log` math function that comes in through the standard headers, and `-Wshadow` flags it. I am renaming the local rather than changing any include or turning the warning off, since the warning is useful everywhere else. The same local appears in the sibling import test, and there is a lambda local called `out` in the file-import test, so those get renamed too to keep the tests consistent. I will use a name that matches no function or macro. I still need to grep the other test files for the same pattern. The renamed local is also used in the failure message, so that use has to change with it.

The second warning is in the stop-at-any-point test. `EXPECT_EQ(menus, 5)` is the only statement under `if (end == zztest::ChildEnd::Finished)`. gtest's macros expand to their own if/else, so the compiler warns about a dangling else. Putting braces around the body fixes this without touching the logic. No new test is needed. The check is that the suite builds with these warnings on and that the expected log lines and menu count are asserted exactly as before.